A trust on the 990-T whose only capital gain comes from an installment sale (Form 6252) or through Form 4797, with nothing typed on its Schedule D page, is not handled well. Its 1041 Schedule D should carry that gain on line 11. It should be sent and printed together with Forms 6252, 4797 and 8824, so the paper return matches the e-file package.

In TIRS1041SchD::Figures, the forms-gain lines for the short-term and long-term installment sale and for Form 4797 are wrapped in Given(). That marker probably means a figure that does not, on its own, make the schedule needed. So a trust whose gain arrives only through those lines probably never gets the schedule sent, and the print list may drop it too. I will make those three plain figures, so they bring the schedule, rather than special-casing the print list or forcing the Schedule D input page into use. The need comes from the figures, and both e-file and print can then follow the same rule. The FedXmlForms table gains matching rows. I will also look at the 990-T form list: Form 4952 is a trust's deduction, so it should be listed only when the filer is a trust.

In this print test, I set up the MILLWORK client with one 6252 sale whose ToSchDLT is 2500 and one 8824 row whose To4797ST is 1200. It pins down that "1041 Sch D p1" shows the Schedule D title and 2,500, and that Form 6252 shows its title and 2,500. It also checks Form 4797 p1 and Form 8824 p2 for 1,200, and that none of Sch D, 4797, 6252 or 8824 is left out. CAPGAINS_PRINT_PNG can name a folder for page pictures.